The shared Spanish analysis messages do not yet cover the prompts and warnings the series-transformation and series-selection dialogs need. Those dialogs need them all in one place, with exact wording that callers and tests can rely on.

The analysis_text namespace currently holds messages such as kMissingValues, kInternalErrorCaption and the printf-style kBarAbovePlot. Nothing there covers choosing a transformation, seasonality, panel data, positive values, picking a series, invalid names, or having too many series. The dialogs being brought in alongside the new listings probably need exactly these. Declaring them as inline constexpr string_view next to the existing ones is better than writing literals at each call site. It keeps the wording in one spot, matches how this header is already used, and lets tests compare against the constant rather than a copied string.

Two of the texts are format strings. kDifferencesTooLarge takes two %d and kInvalidName takes one %s, so each call site still needs a look to confirm the arguments match. The accented characters ó, ñ and á have to survive the file's encoding. I keep "mas" without its accent as worded. A test should check that each warning reaches the message box with precisely this text, and with the formatted numbers or name filled in.